The result type that the compression and image-writing code returns is called SaveStatus and lives under the output layer. The parallel deflate routine is not really about saving, and the same success-or-message result is wanted in more general code. The success/failure type should move to the platform layer under a neutral name. Behaviour and messages stay exactly as they are.

Today deflateRows in the zlib-stream code returns SaveStatus, included from output/save_status.h. It reports a strip's failure message if any strip failed, reports an out-of-memory message when std::bad_alloc is caught, and reports ok after the zlib header, the strips and the Adler-32 trailer are appended. Nothing about this is specific to saving a file. The name ties a generic compressor to the output module, which probably makes it awkward to reuse elsewhere. I am moving the type to platform/outcome.h as Outcome and keeping its interface the same: ok(), failed(message), isOk(), the bool conversion and message(). That keeps every call site a plain rename rather than a redesign. I am not adding an alias for the old name, so the rename reaches every user.

Every user of the type has to follow. That covers deflateRows' declaration and definition, writePng, writeJpeg, writeBmp, the ByteSink implementations' append, savePicture and SaveBitmapToFile. The tests that hold the result also change, including the deflate, JPEG, BMP and disk-full tests and readback::FailingSink. ByteSink::status() and writeFileReplacing probably need a look too, since they hand the same type back. The existing tests already pin down the behaviour. One checks that zlib's refusal of level 42 reports "zlib" and not the memory text. Another checks that sink failures keep their own message. They should pass unchanged after the rename.